The rule for which names in a folder count as pictures can only be used by the folder scan today. Other parts of the program, such as a check on names given directly or a test, cannot use it without copying the "*.jpg", "*.jpeg", "*.bmp" case-insensitive match. That invites the copies to drift apart. The one rule should be available wherever picture names are judged.

Right now isPictureName sits in the anonymous namespace of this source file, and only ScanFolder calls it. It checks whether a name ends with ".jpg", ".jpeg" or ".bmp", ignoring case, and the match covers the whole name. Because of the anonymous namespace, nothing outside this file can reach it. I could have callers elsewhere re-implement the check, or go through ScanFolder on a real folder, but both are poor choices. A re-implementation can drift, for example by forgetting ".jpeg" or case folding. Going through a folder scan drags the file system into what is a pure string question. So I move the function out of the anonymous namespace into marquetta, rename it IsPictureName to match the exported style of ScanFolder, IsRegularFile and DecodeNativePath, and declare it in the header with a comment saying it takes the bare name without the folder. The body stays exactly as it is. toTwelveDigits stays file-local.

ScanFolder's call site needs the new name. After that, anything that used the old name probably needs a look. A test should pin down the edges: "A.JPG" and "x.JpEg" match. "photo.png", "jpg" with no dot, and a name that only contains ".jpg" in the middle do not match. ".bmp" on its own matches, because the whole-name mask allows an empty stem.